The test helpers that start processes keep a few small pieces private to this source file: the deadline formatting used in failure messages, the substring count behind program_run::count, the translation of a wait status into a shell-style exit code, and the building of a child's environment from a drop list and a set list. Other helpers that also start processes cannot use them, so they would have to copy them and could drift apart. I want those pieces declared in the helpers' header and usable from other helpers, with the current behaviour and failure messages unchanged.

Right now the file has a file-local seconds function that formats a millisecond duration as seconds with one decimal and an " s" suffix. It is used in three failure messages: in wait_for, in exits_with when the process is killed, and in run_tool. program_run::count scans log() for non-overlapping occurrences of a text and returns 0 for an empty text. still_running converts the waitpid status inline: WEXITSTATUS when the child exited normally, otherwise 128 plus the terminating signal. child_environment merges the isolation rule's drop and set lists with the launch's env_drop and env, and then filters environ itself.

The problem is not a bug. Each of these is a general operation tied to one place. A new helper that forks a process and wants matching messages, exit codes or environment handling would have to copy them. I will move each into its own function with external linkage, declared in the header next to read_file, with short comments on what each returns.

The cleanest split is to pull the bodies out as they are and have the old call sites delegate. seconds becomes seconds_text. It gets a new name because a free function called seconds in a shared header is too generic and is likely to be confused with std::chrono::seconds. occurrences takes the text to search explicitly, so count becomes a one-line call on log(). exit_code_of takes a raw wait status. environment_with takes the final drop and set vectors. child_environment keeps the work of combining the isolation rule with the launch and only hands off the filtering. I considered exposing child_environment itself, but it is tied to program_launch_t and the isolation rules, and a new helper may want a different combination. So the plain filter is the more reusable piece. I also considered making these static members of program_run, but they do not depend on a run, so free functions fit better.

Edge cases to keep exactly as they are. occurrences must still return 0 for an empty needle, since otherwise find would loop forever. It must still advance by text.size() so matches do not overlap. environment_with must still drop a variable if it starts with any drop prefix, or if its "NAME=" matches the name part of a set entry. Set entries without '=' only add, they never drop. The set entries are appended after the filtered environ, in order. exit_code_of has the same limit as the old inline code: it assumes a status that is either exited or signalled, and callers pass it statuses reaped with WNOHANG, not stopped ones. run_tool still builds its own exited-versus-signal message, so it only swaps the formatter there.

Other changes: the header gets the four declarations, and it needs <chrono>, <string> and <vector>. It probably includes these already, given program_run's existing members, but that is worth checking. The new definitions go after the program_run methods, so the use sites before them need the declarations from the header to be visible. That should hold because the source includes its own header, but I should confirm.

Tests should pin down the following. seconds_text of 1500 ms gives "1.5 s". occurrences returns 0 for an empty text and counts "aa" in "aaaa" as two. exit_code_of maps a normal exit to its code and a signal to 128 plus the signal number. environment_with removes prefixed and overridden variables and appends the set entries. The existing program_run tests should pass with identical messages.